The control-line benchmark drives the command executor through the test double that the unit tests also use. Whatever that double does when a command reaches it ends up in the benchmark figure. Any change to the double for test purposes can also shift the timing. The benchmark should measure only the cost of parsing and executing control lines. Its console should do nothing beyond storing and returning what it is told, so that the number stays comparable over time and is not tied to the test fixture's behaviour.

Right now BM_ControlLine builds a FakeControlTarget and hands it, together with a ReplyFaults that discards every reply, to ControlCommandExecutor. It then loops over a fixed set of lines such as "set speed 60.5" and "get speed". That double exists for the unit tests, so it probably carries more behaviour than storage, and it can change whenever a test needs something new. Any extra work it does lands inside the timed loop, and the result then stops being the cost of the control interface alone.

I plan to give the benchmark its own minimal ControlTarget, defined in the file. It keeps mirror texts and ident texts in std::map, holds the variant starting at EcuVariant::Ja5, and keeps trouble-code ticks in a std::vector<bool> of 113 entries. Clicks and Quit do nothing, LampOn returns false, and TripTexts returns an empty list. SetValue stores QString::number(value), so a later "get" reads back what was set, rounded to six significant digits. I won't slim down the shared fake, because the tests rely on it. Including ControlTarget.h directly also drops the benchmark's dependency on the fake's header.

The tick accessors use at(), so an index outside the 113 entries throws instead of corrupting memory. I'm assuming 113 matches the real trouble-code count, but that still needs a look if the executor checks bounds against TroubleCodeCount. I also need to confirm the benchmark target still links without the fake's source, and that every pure virtual in ControlTarget is overridden, or the class won't compile.